When the program ends with a desktop session (logout or shutdown), the desktop can already be gone. Then putting the user's original wallpaper back is refused, and today the program pops up a warning box about it. Nobody is there to click the box, so the end of the program hangs and can hold up the logout. At the end, such a refusal should only be written to the log, with no box. The record of the original wallpaper should stay on disk so the next start can still put the original back.

On the way out, FormDestroy stops the slide show, saves the settings and clears the playlist. It then calls ResetToDefault and the applier's Finish inside a try block. When the desktop refuses a change, the applier's ReportFailure writes a qCWarning line to the wallpaper log category. The first time, guarded by warned_, it also calls services_.warn, and in the running program that is a message box. During normal use this is the right behaviour: the user should learn once that this desktop does not take wallpapers. At the very end it is the wrong behaviour. If the session is being torn down, the restore of the original is refused, and a modal box then waits for a click that will never come.

The cause is that ReportFailure cannot tell the end of the program from ordinary running. I will give the applier a public flag, FEnding. FormDestroy sets it just before ResetToDefault. ReportFailure keeps its log line in every case and skips the warn callback while the flag is set. I prefer this to clearing or swapping the warn callback from the form. The services struct is moved into the applier when the applier is built, so the form has no clean handle on that callback. Also, "we are ending" is a fact about the applier's state, and other paths inside it may want to know it later. Catching the refusal in FormDestroy is not an option either, because the box comes from inside the failure report, not from an exception.

There are edge cases. The flag does not touch warned_, so a warning already shown earlier in the run is unaffected. If no warning was shown before, the refusal at the end still does not produce one. The log line still names the desktop and the reason, so the failure stays traceable. The flag is set after SaveSettings and before both ResetToDefault and Finish, which covers the restore and anything Finish reports. Because the original was not put back, the record of it must remain for the next start. I expect the existing end logic to keep the record when something was changed and not restored, and the test should pin that down.

The test builds a real TDesktopWallpaperApplier over a TRecordingDesktop. Its compose service just writes "BM" to the destination, its warn service collects texts into a vector, and its data folder sits in the temp dir. The test installs this applier in the form's services, detects the active desktop, remembers the original wallpaper, runs FormCreate, and shows one picture with actNextExecute so that something has been changed. It then sets desktop.refuse and calls FormDestroy. It expects three things. The last desktop call begins with "RestoreState", which shows the restore was really attempted. No warnings were collected. The file at OriginalRecordPath still exists.

The new test sits next to FormDestroySavesTheUsersStyleThenPutsTheOriginalBack, which already checks the orderly end. The new one covers the refused end. The message on the warnings check uses warnings.front(), and that is only evaluated when the vector is not empty.

While I am in this test file, I will rewrap a few lines the way the formatter lays them out. These are the loop in Tick, the list of always-enabled actions, a few expected vectors of desktop or applier calls, the size expression for the unrewritten playlist, and the list of odd file names. Their meaning stays the same.